The main window has no tree editing commands yet: double-clicking a node does not open its data editor, and dragging nodes in the tree does nothing. I want both wired up, and tests able to run the node data editor in a scripted window rather than the real dialog.

Today Wire is a member template taking any callable and connecting it to QAction::triggered. That works only while Wire is called from this .cpp, because each call site instantiates the template from the definition it can see. But the template is defined in this .cpp, and adding an editing area in another file means calls that cannot instantiate it. Making Wire take a std::function<void()> gives it one ordinary out-of-line definition any file can call. It keeps the "wired" property and the connect to triggered on the main window, and moves the function into connect.

The header needs <functional> and the new members: a TreeEditing, a NodeDataEditor, an owned QtNodeDataDialog, and SetNodeDataDialog for tests. NodeDataEditor now holds a pointer with UseDialog, so the dialog can be swapped after construction. Tests should pin down that a scripted dialog passed to SetNodeDataDialog is the one that runs on double-click, and that nullptr falls back to the real dialog.